In the doubles path of the FFT combine stages, the AVX2 kernels rebuild the twiddle factors for every call. A stage runs each chunk of butterflies through every group, first quarter then second, and every call widens the same float twiddles to doubles and applies the same swaps and sign flips again. For stages with many groups this is repeated work in the hottest loop. I want the AVX2 path to stop repeating it. Results must stay bit for bit the same as now, the SSE2 path must behave as before, and the fallback counts must not change.

Today `pacedStage` walks the quarter [0, h/2) in chunks of `per` butterflies. For each chunk it loops over every group and calls `pacedRun` twice, once per quarter. `pacedRun` splits the chunk into pieces of `kProbe` or `kDoubleRunLimit` butterflies and hands each piece to `combineDoubles`. Inside the AVX2 kernel, `wideTwiddles` loads the float roots for a pair of butterflies, either contiguously or strided by `step`. It widens them with `cvtps_pd`, swaps the halves for the second quarter, and flips signs when `Fwd == SecondQuarter`. That value depends only on `j`, `step`, the direction and the quarter, never on the group. So the same conversion runs len/(2h) times per chunk and quarter.

The fix is to hoist that work out to the chunk. Before the group loop, I fill a per-chunk buffer for each quarter with the twiddles already in the form the AVX2 kernels multiply by. For each pair (j, j+1) that is the real parts duplicated, (v_j.re, v_j.re, v_j+1.re, v_j+1.re), followed by the imaginary parts. The kernel can then use two aligned loads instead of a load, a convert, a permute and a xor per pair. This is a different layout from `wideTwiddles`' (wr, wi, wr, wi). The doubles come out the same because the float-to-double conversion is exact and the sign flips are exact. The proof conditions and the stored results therefore do not move.

I could cache the converted twiddles for the whole stage, but a stage can have many butterflies and the buffer would grow with h. Per chunk keeps it fixed at `4 * kDoubleRunLimit` doubles per quarter, held on the stack and aligned to 32. For that to hold, `per` must be clamped to `kDoubleRunLimit` inside `pacedStage`. That is harmless because `pacedRun` already cut larger chunks into pieces of at most that size.

The twiddles are only prepared when the AVX2 kernels are active. `doublesStage` passes that in as `wide` from `wideDoubleKernels()`, and the SSE2 kernels get a null pointer and keep reading the table. `combineDoubles` and `pacedRun` both gain the pointer argument. `pacedRun` offsets it by `4 * (start - c0)`, which only lines up with whole pairs because every piece starts an even number of butterflies after c0. `kProbe` and `kDoubleRunLimit` are both even, so that holds, but I'll note it at the offset. An odd last butterfly in a chunk has no partner below c1, so only pairs with both butterflies below c1 get filled. The kernel has to handle that tail without reading the buffer, probably from the table as before; I still need to check that in the kernel. The branch taken once `pace.backoff >= 64` skips preparation entirely, which is fine since it never calls the doubles.

Elsewhere, `prepareTwiddles<Fwd>` needs an AVX2 implementation that writes both quarters. It must reproduce exactly the sign and swap rules `wideTwiddles` encodes. The AVX2 kernels then have to read the prepared doubles instead of converting. `doublesStage` has to pass the new template argument and the `wide` flag.

A test should pin results bit-identical to the x87 stages for both directions, both quarters, `step == 1` and `step > 1`, and quarter sizes that are odd or not multiples of `per`. It should also cover `per` larger than `kDoubleRunLimit`, so the clamp is exercised. Pieces split by `kProbe` under backoff need coverage too, which checks the buffer offset. The counts in `CombineCounts` should match between the AVX2 and SSE2 kernels on the same input.